In the event table, taking a column away while a row is selected makes the table announce a change of selected row even though the row stays the same. A listener can then rebuild the columns while the model is still removing them. Separately, cells that are opened for editing should become non-editable again once the editor closes, even if committing the edit refills the table. Only real row changes should be announced.

At present, selectionChanged in chpListbox emits selectedRowChanged whenever the selection changes and quiet_ is unset. Removing a column from the selected row changes the selected cells but not the row, so the signal fires anyway. A listener, probably the window that refreshes headings and columns, can then change the columns again while the model is still in the middle of removing them. The fix is to remember the last row that was announced, in toldRow_, and emit only when selectedRow() differs from it. While quiet_ is set, toldRow_ is left unchanged, so the first real change after that is still announced. I still need to check where toldRow_ starts and whether it has to be reset after a quiet refill. Otherwise a refill that lands on the same row number would stay silent when it should not.

For editing, editCell sets the editable flag on the cell and stores a QPersistentModelIndex for it. closeEditor calls the base class first, because the commit may refill the table. A persistent index follows its cell or becomes invalid, so itemFromIndex returns the surviving cell or null. The flag is cleared only on a cell that still exists. Tests should pin down three things: removing a column from the selected row emits nothing, moving to another row emits exactly once, and after a commit that refills the table no cell is left editable and nothing crashes.